The ephemeris code is being moved out of the `precise` directory and its `sorvane::precise` namespace into `sky` and `sorvane::sky`. The generator for the Earth table still writes a file that includes "precise/earth_table.h" and opens `namespace sorvane::precise`. Its usage comment and the header comment it emits still point to precise/ paths. Once the move lands, regenerating the table would produce a file that does not build, or that disagrees with the rest of the code. The generator and its output need to follow the new location and namespace, so the table can still be regenerated.

The tool fits Chebyshev series to eraEpv00 and writes them out as C++. It brings in the shared constants from "precise/earth_table.h" with `using namespace sorvane::precise`. The text it emits does the same: the banner comment mentions the layout in precise/earth_table.h, the include line names "precise/earth_table.h", and the file opens `namespace sorvane::precise` and closes with a matching comment. The rest of the ephemeris code now lives under sky/ in `sorvane::sky`. Examples are erfa_sun, the earth table source and its test, and the users in lunisolar. Against that, this generator is stale in two ways: its own build, and the code it writes.

The fix is a plain rename of every mention: the tool's own include, its using-directive, the usage comment that names the output path, and the four places in the emitted text. I want the namespace the generator writes to match the one the header declares. If they differ, `kEarthTable` would be defined in a different namespace from the one its `extern` declaration is in, and the generated file would fail to compile, since `kEarthSegments` and `kEarthSegmentValues` would not be found from that namespace. I am not adding a compatibility alias for `precise`. The rest of the move rewrites its callers directly, so keeping the old name alive would only hide mistakes. make_moon_table gets the same treatment for its own output, and the two tools should stay in step.

The fitting itself stays as it is, so a regenerated table should differ from the checked-in one only in the paths and the namespace. It is worth running the tool once and diffing the result against the committed sky/earth_table_data.cpp. The existing EarthTable test, which compares the table against eraEpv00, should then pass unchanged. I also still need to check the build files: the tool target's include paths, and the rule that names its output file.